The header that declares the 32 schema table definitions still describes itself as a placeholder awaiting transcribed definitions. It should describe what it really holds and state the creation order precisely. Readers should stop confusing that order with the catalogue's order, which is for dropping and copying.

The header declares 32 extern TableDefinition objects, from TableAdr through TableStoreteile, and an AllTableDefinitions() function that returns a span of pointers to them. Its top comment still calls the file a placeholder declaration waiting for transcribed definitions. That is stale now, because the definitions exist. The comment on AllTableDefinitions only says the span is in the order in which CreateTables makes them. It gives no hint that another ordering exists elsewhere, so anyone iterating the catalogue could easily take the two orders to be the same.

I only want to update the comments. The declarations and signature stay untouched. I'll name the endpoints, adr first and storeteile last, and mp3 sitting between kostenpos and storeuser. The point about mp3 matters because the extern list places TableMp3 just there, which probably differs from the catalogue's order. I'll say plainly that the catalogue is ordered for dropping and copying and this span for creating. The implementation file still needs a look to confirm the order I describe. A test pinning the first, last, and mp3 positions of AllTableDefinitions() would keep the comment honest.